The part commands over the parts folder do nothing yet. I cannot create a new part of a chosen package type, drag a part or folder into another folder, delete a part or folder, or open the manual or user's guide. Leaving an edited part never asks about unsaved changes. I need these to work. Disk and the file tree must stay in agreement. An existing file must never be overwritten or left half-written. A failed move or delete must leave everything as it was. Deleting an unrelated file must not discard the open part's edits.

Right now `CheckSaveModifiedPart` returns true unconditionally, on the grounds that no part can be edited yet. The class holds pane pointers and a generic `WTreeItemModel` but offers nothing else. With the properties pane now able to report `IsModified`, that stub silently throws away edits. So I'll make it ask Yes/No/Cancel. Yes saves and returns whatever `Save` returns. No resets the pane and continues. Cancel returns false so the caller stops. The tree pointer becomes a `FileViewModel` so I can look items up by stored path, and the class gains a `ProgramSettings` pointer for the current part path.

For creating a part, I map the type index 0–9 to a default detailed model. Opening an `ofstream` on the target would truncate any file already there, and it would leave a partial file if writing fails. Instead I write to an `mkstemp` temporary in the same folder and move it into place with a rename that never replaces. On any failure only the temporary is removed. If the folder is missing I create it and add its tree item first. The new item goes in at the position a scan would give it: folders before parts, each group ordered by `TreeTextLess`. That keeps the model equal to a fresh `BuildFileViewModel`.

Moving works on disk first and changes the tree only after the rename succeeds. Dropping onto the current parent does nothing. A folder dropped into itself or into one of its descendants is refused. An existing target is refused too. I check with `symlink_status` so that a dangling link still counts as occupied, and the no-replace rename guards against a target that appears between the check and the rename. After the move I rebuild the subtree under the destination recursively through `ReinsertMovedItem`, skipping an item whose path is already there. Then I remove the old row and let settings follow the new path. `FollowMovedPath` lives in `ProgramSettings` and needs its declaration added.

Deleting asks first, then sends the path to the trash rather than removing it outright. The open part is closed only when its path equals the deleted path or lies below it. This clears the preview and properties panes and calls `ClearCurrentPart`. The prefix test needs a '/' boundary so that deleting "a" does not close "ab/x". Comparison is exact, with no case folding, because names may differ only in letter case.

The manual path is the program folder plus "qvx/manual/", then "jpn" for language 17 or "eng", then "/index.html". It opens only if the file exists. The user's guide base folder comes from a machine-wide registry value; if that value is missing, or the file is missing, or the launch fails, I show "Failed to open user's guide".

Rename, trash, launch and logging all go through a replaceable `FileOperationSeams` struct. Tests then need no desktop and can force each step to fail. Tests should pin these down:
- After each create, move and delete, the kept model matches a fresh scan of the disk.
- A failing rename or trash leaves both disk and tree untouched.
- Creating over an existing file keeps the old bytes and leaves no temporary behind.
- Moving a folder into its own child is refused.
- The current part path follows a moved folder.
- Deleting a sibling with a shared name prefix keeps the open part.
- The manual path is built correctly for both languages.